Interaction reports and a prompt's requests share one URL session. That session has a limited number of transfers in flight. When the host sends a burst of reports, they take every turn, and fetching a prompt's definitions waits behind them. Reports should never delay the requests a prompt depends on.

Today every service client, including the Brevola event reporting client built in makeRunServices, gets its base from Environment::makeServiceClientBase, and that uses makeNetworkClient. In production and in the test environment that client sits on URLSession::shared(). The session caps transfers in flight, so six queued reports can fill its slots. A held report then keeps an intercept or action definition fetch waiting. Raising the cap or adding priorities inside one session would only shrink the problem, not remove it. So I give the environment a second factory, makeReportingNetworkClient, and a matching makeReportingClientBase that builds the same base with that client. Only the reporting API client switches to it. Production wires it to a second process-wide session created with the shared settings, and the test environment wires it to the bulk session.

I still need to check every place that builds an Environment, because each one now has to fill in the new factory. A test should give each factory its own session limited to two transfers. It then holds two reports at the emulator while a definition is held, releases the definition, and expects the action fetch to arrive while the reports stay held.